Opening a game file by name hangs or misbehaves when something other than a regular file sits in its place. A named pipe makes CreateFileA block until a writer appears. A device such as /dev/zero, reached through a symlink, gets opened and then read without end. Only folders are refused today. The wanted behaviour is that CreateFileA fails at once for anything that is not a regular file, so the game gets an error it can handle and never stalls.

Right now CreateFileA picks O_RDONLY, O_WRONLY or O_RDWR and opens the host path. It then calls fstat and rejects only directories, with ERROR_ACCESS_DENIED. That open call is where a FIFO blocks: without a writer on the other end, open never returns, so checking the type afterwards is too late. A device node passes the directory check and becomes an ordinary handle. One option is to stat the path before opening, but that leaves a window in which the path can be swapped, and it still opens with blocking semantics. I would rather open with O_NONBLOCK so the call always returns, fstat the descriptor itself, and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally. If that fcntl fails, the whole open fails. Folders keep ERROR_ACCESS_DENIED because that matches how the platform behaves today. Pipes and devices get ERROR_NOT_SUPPORTED. I zero-initialize the stat so the error choice is well defined when fstat itself fails.

copyContents has the same open-then-fstat pattern, so it gets the same treatment. The ini loader should likewise refuse non-regular or oversized files rather than read them forever. A test should create a FIFO, a symlink to /dev/zero, and a folder. For each one it should check that CreateFileA, readGameFile and CopyFileA all fail promptly. It should also check that IniDocument::load reports found but unreadable for each of them, plus a file over the ini size limit.